The chapter provider has three range loaders: the next page, the page starting from a verse, and the earlier page. Each repeats the same bookkeeping. It raises a loading flag and clears a failed flag. On an error it lowers loading, raises failed and rethrows. It does nothing if the provider was destroyed while waiting. The copies already differ slightly in ordering and comments, and a fix to one can easily miss the others. I want all three to handle loading, failure and teardown in exactly the same way, with each loader's success handling unchanged.

Today `loadNextRange`, `loadFromVerse` and `loadEarlierRange` each create an `EntryAlive` guard and raise a flag with `setState(m_state.copyWith(...))`. They then await a repository call inside a try block. The catch path sets the flags to loading false and failed true, but only if the guard still holds, and then rethrows. After the await, each returns early when the provider is gone. The first two use `rangesLoading` and `rangesFailed`, and the earlier loader uses `earlierLoading` and `earlierFailed`. Only the repository call and the success handling really differ between them.

The pattern can't simply be factored into one helper that calls `copyWith`, because `copyWith` takes designated initialisers, so the field has to be named at compile time. I'll write a small `setFlags` that copies `m_state`, assigns through two `bool ChapterState::*` member pointers, and calls `setState`. A template coroutine `readRanges<T>` then takes the already-created `QCoro::Task<T>` plus the two member pointers. It owns the alive guard, the flag raising, the catch-and-rethrow, and the teardown check. It returns `std::optional<T>`, which is empty when the provider died. I prefer member pointers over passing two lambdas, because the callers stay one expression long. The template is only used in this translation unit, so defining it in the source file is probably fine, with the declaration and `<optional>` in the header.

Each loader then keeps only what is specific to it. `loadNextRange` applies `withNextPage` when a value comes back. `loadFromVerse` still sets `m_startVerse` first and builds its state from `RangesFromVerse`. `loadEarlierRange` prepends the fetched ranges and moves `firstOffset`. The early-return guards at the top of each loader stay as they are. The comment about the same ranges being asked for again moves into the shared failure path, and it now speaks of ranges in the plural, since it covers every loader.

There is one ordering shift I need to think about. The repository call is now evaluated as an argument, before `readRanges` raises the loading flag. Previously the flag went up first. `limit`, `offset` and `firstOffset` are read from `m_state` at call time either way, so the arguments are the same. If QCoro tasks start eagerly, the repository's work begins slightly before the flag is published. That should be harmless, because an exception thrown inside that task is stored and surfaces at the `co_await` inside the try. I should still check whether any repository implementation reads provider state synchronously in a way that cares about the flag. In `loadNextRange` the container lookup now also happens before the flag rises, which should not matter.

On success, `readRanges` leaves the loading flag up, and the caller's own `setState` lowers it. `loadFromVerse` and `loadEarlierRange` do this explicitly in their `copyWith`. `loadNextRange` relies on `withNextPage`, which probably clears `rangesLoading` as it did before, since that call is unchanged. The teardown path returns `nullopt` without touching state, and every caller tests the optional before using it.

Tests should fix the behaviour that must stay identical for all three loaders. A failing repository should leave loading false and failed true, and the exception should still reach the caller. A later request should clear failed and retry the same offset. Destroying the provider while a request is pending should cause no state change and no crash. The success paths should produce the same ranges and offsets as before, and a second call made while loading is still up should stay a no-op.